The source files for the rental screens are not laid out the way our formatting rules expect. This dialog, which lists free cars for a period, has several statements that run past the column limit. These include the column header labels of the availability grid, the call that reads the rental period from the date and hour fields, and the duration/summary text built for the label. The anonymous namespace also opens with its brace on the same line. I want the file to match the project's formatter output, with no change in behaviour, so formatting checks pass and later diffs stay small.

The dialog's code works; the issue is purely layout. The constructor fills the grid headers with one initializer list of six QStringLiteral labels, wrapped so that some lines go past the limit the rest of the tree now follows. In refresh(), the readRentalPeriod call that takes the four date/hour edits twice, first as a list and then one by one, sits on a single long line. The QStringLiteral summary with its chained arg calls for days, hoursText, billedDays and the car count is also indented against a margin the formatter no longer uses. The anonymous namespace opens as "namespace {", while the sibling rental screens are moving to a brace on its own line.

I could hand-tidy only the worst lines, but that would leave the file disagreeing with the formatter, and the next automatic run would churn it again. So I let the formatter's rules decide. The headers rewrap two labels per line, the same six strings in the same order. The readRentalPeriod call breaks before its last argument, m_edHreF. The setText call opens its parenthesis and puts the QStringLiteral on the next line, with the arg chain indented under it. The namespace brace moves down. Every token stays identical and in the same order, so column order, label text, period parsing and the red error styling through checkFreeCarPeriod are all untouched.

The same pass probably belongs on the other rental sources at once: the contract and reservation entry screens and the contract list, where includes also get sorted alphabetically and long initializer tables rewrap. Doing them together keeps the style change in one place. I still need to look for any other files the formatter would touch.

There is no behaviour to test beyond what already exists. The check that matters is that the project still builds and that running the formatter over this file afterwards changes nothing. Existing tests of the free-car screen, such as the header texts of grdDispo and the duration label's text after a valid period, should pass unchanged. Any difference there would mean a token moved, not just whitespace.